Deciding whether a moving-load command fits in memory can take far too long. When its bounds on positions exceed the room left, it walks the positions to get an exact count, and with many closely spaced axles that walk can run for about an hour before the command either runs or is refused. A command should be accepted or refused from the bounds alone, quickly. A refusal should say that its figures are bounds. The bounds must stay close enough to the real count that commands which fit are not wrongly refused, including loads with many axles.

Today, when the bounds on a command's positions leave it too costly, the command is not refused straight away. CMovingLoadBatch::CountCost walks each task's positions with CMovingLoadAnalysis::CountPositions. It caps the walk at twice the room divided by the bytes per position, plus one, and it uses the walked count if that fits. The critical-value side does the same through CCriticalCost's NeedsWalk and StartWalk, which take a second pass over the analyses. The current test states this directly: a command too costly by its bounds is walked first, and if the walked count fits, no refusal is thrown.

The problem is the cost of that walk. With many axles, every axle lands on every key point, and each landing is a position of its own. The walk then grows with axles times key points, and a walk of an hour is possible before anything is decided. Capping the walk lower would only move the problem: any cap large enough to prove a command fits can still be very slow. So I am making the bounds decide. LeastPositions and BoundPositions are already computed without walking. A command whose bytes by the bounds exceed the room is refused, and the refusal carries the bounded byte count with the limit KeptFigures::kKeptValues. CCriticalCost loses NeedsWalk, StartWalk and IsExact. The batch gains a check that only bounds (CheckCost), while the exact-count path stays for callers that really need the counts.

Relying on the bounds puts weight on how tight they are. If the least count drifts far below the walk, the upper bound is likely loose too, and commands that would fit get refused. So I want a test pinning that, where every increment is a full step, LeastPositions falls short of CountPositions by at most two: the first position and the last. It should cover steps that divide the span and steps that do not, three spans, and a single step covering the whole span. A load of only a uniformly distributed load of 9.0 with no axles gives that pure full-step walk.

The many-axle cases also belong in the existing walk cases, to check that the bounds really hold the walk between them. They are twenty axles 0.05 m apart on one 20 m span with 5 m steps, and forty axles 0.3 m apart on 12, 15 and 12 m spans with 7 m steps. A small helper builds evenly spaced axle offsets going backwards from zero.

There is an edge case. Where positions are so large that round-off reaches the 0.001 m tolerance, no bound holds, and the bound reports the largest count. For that I am exposing PositionsTooLarge, and I am having CountPositions report a stall through an optional flag, so callers can tell a walk that never ends from one that is merely long. How the batch and CCriticalCost use these still needs a careful look as I wire them up.

The rewritten test should hold the room one byte short of the bounded bytes, expect a CKeptBytesRefusal, and check its limit and its bytes against the bounded count. It should not accept a silent success. Then it should clear the hold and confirm the same count returns the bound, so the refusal is shown to come from the room and not from anything else.